Pages such as the engine ECU page return to their menu tile by hard-coding the tile number and the parent menu page, and they depend on the main menu. When tiles move, back navigation lands in the wrong place. Each page should return to its own tile without knowing the menu's layout.

Today, key 2 on the engine ECU page sets ListCursor to a local RotaxTile of 11, clears EditMode, and makes ShowEmsSetupMenuPage the current page. That ties this page to menus/MainMenu.h and to a tile number that is correct only while the EMS setup menu stays laid out as it is now. Other pages carry the same kind of magic numbers: the ADC page calls GoMainMenu(16), and list pages set a parent and a backCursor. The display layer is being decoupled from the menus. GoHome, HomePage and BackToTile become hooks that ConnectPages wires up, so a page only names itself and the menu side works out which tile owns it.

So key 2 here becomes BackToTile(ShowEngineEcuPage, 0). The MainMenu include and the RotaxTile constant can go, and GoHome stays on key 1. I still need to check that BackToMenuTile maps ShowEngineEcuPage to the right tile under the EMS setup menu and clears EditMode the way the old code did. I also don't know what the second argument, 0, selects, so I need to confirm that 0 is right here. A test should press key 2 on this page and assert that the resulting page and cursor match the old behaviour: ShowEmsSetupMenuPage with the cursor on the Rotax tile.